Today the program allows only one running instance per user, based only on the main window's caption. If a second copy is started on a different application folder, it passes its command line to the instance already running on the first folder and then quits, so it never runs on its own folder. The wanted behaviour is one instance per user and per application folder. Starting again on the same folder should still hand over to the running instance, and that must hold even when the folder is reached through a link, a trailing slash or "..".

Right now serverName takes only the caption. It hashes it with SHA-256, keeps 24 hex characters, and puts them in a name together with userId(). handOver and InstanceServer::listen both build the socket name from that. Any two starts by the same user with the same caption therefore meet on one socket, whatever folder each one is using. The lock file already keeps one folder to one instance, but the socket name does not take the folder into account. The fix is to hash the folder as well.

I'll add a folder parameter to serverName, handOver and listen. In the header it defaults to platform::applicationFolder(), so existing callers keep working. The folder has to be canonical, or a link or a ".." path would give a different name for the same folder. QFileInfo::canonicalFilePath does this, but it returns an empty string for a path that doesn't exist. In that case I fall back to QDir::cleanPath on the absolute path. The caption and the path are fed into one hasher with a NUL byte between them, so one caption/folder pair cannot run into another. The path goes in through QFile::encodeName. I could append the folder to the name as readable text instead, but a deep folder would then go past the socket path limit. A hash keeps the name short, and keeping the same 24 characters means the name length does not change.

The test should check each of these paths against one name: the same folder again, a trailing slash, b/../a and a symlink must all give that name. Another folder, a subfolder and another caption must each give a different one. It should also check that a very deep folder gives a name of the same length, and that the name fits in sun_path. The process-level tests need an explicit application folder for each run.